The options page of the conversion wizard has no way to ask for progressive JPEG output. Users who want images that load progressively on the web have to re-encode them afterwards. I want a checkbox for progressive encoding on the options page. It should be off by default, carry a fixed caption, and be remembered in the option store like the other settings.

Right now the wizard test checks that each option control on the options page loads from the store and writes back to it. That covers quality, size, convert8, keep date, keep EXIF, lowercase and the other-formats switch. Nothing in the options struct, the page or the test covers progressive JPEG. So I need a new boolean in the options, a checkbox on the page with an accessor the test can reach, and load/save wiring. It should behave the same way as KeepExif, which is the closest existing option, rather than being stored elsewhere.

The test should pin down three things. On a fresh store the box is unchecked. Its text equals a caption constant held on Options, so the label is defined in one place and not repeated as a literal in the page. Checking it makes the saved options report progressive as true, and the wizard's options page still shows it checked afterwards. I'll set it next to the other edits so the existing save path covers it. Whether the encoder actually honours the flag still needs a look, as does whether it is ignored for non-JPEG output.